Today the editor window rebuilds its bad-word list from the program directory every time it generates, creates or rechecks a puzzle. The offensive-word screen should be compiled again only when BADLIST.TXT has actually changed, so that repeated runs don't redo that work. An entry added to the file between runs must still be screened on the next run.

Right now the window holds a BadWordList member that is read anew from the program directory before each use. The callees it feeds (BuildPuzzles, SaveChosenPuzzle, TChangeThePhrase, CreatedPuzzleContext, CreateBatchPuzzle) are moving to take a compiled OffensiveWordScreen instead. So this window needs to hand them a screen, and it should not recompile one on every run. The screen test already shows a static OffensiveWordScreen::of(list) form. I'd rather have a per-window ScreenCache member with screenOf(list): the keeping is then owned by the window rather than global, and it is plain to test in isolation.

I'll still read the list before each use. The cache compiles again only when the list differs from the last one, so edits to the file between runs are picked up. There is one edge case: a screen handed out earlier must not change when a later list is compiled. The renamed ScreenCache test pins down both things. It checks that the same list returns the same screen, that an added "dog" is caught, that a near miss "dot" is not, and that the first screen is left alone. The include moves from bad_word_list.h to screen_cache.h, and every call site in this window that passed m_badWords probably needs to pass m_screens.screenOf(...) instead, which I still need to check.